The XDG autostart edge-case tests use very generic names for their table row type and for the "switched off in settings" entry fixture. Those names can collide with same-named helpers in other test files built into the same binary or merged into one translation unit. The tests should build cleanly alongside the others, with unchanged behaviour.

The XdgAutostart EdgeCases test builds a vector of rows of a plain struct called Case. One row, "switched off in the settings", starts from a fixture string called kSwitchedOff. That string holds a desktop entry with X-GNOME-Autostart-enabled=false. Both names are generic enough that another autostart or platform test probably declares its own Case or kSwitchedOff. If these sit at namespace scope, two different Case structs across translation units are an ODR problem. In a unity build, where sources are merged, they are a hard redefinition error.

Wrapping everything in an anonymous namespace would fix the ODR side. It does not fix merged builds, where anonymous namespaces from different sources share one translation unit. So I rename to names tied to this file's subject: XdgCase for the row struct and kSwitchedOffEntry for the fixture. That works under every build layout. Every use has to follow: the struct definition, the vector's element type, and the one row that refers to the fixture. I should grep for any other references in this file. The fixture's text, the rows and the expectations stay as they are. The test should pass exactly as before, in both a normal build and a merged build.